Saving a converted take and importing audio into a take both rename a finished side file over the destination. Neither first forces the side file's contents to disk, and neither syncs the folder afterwards. A power loss just after the rename can therefore leave a take that is empty or cut short. Both paths should put the side file in place durably and report failures the same way. When the replacement cannot happen, the original file and the side file should both be left untouched.

Today convertTemporaryWav and importIntoTake each call ::rename on the side path straight away and report systemReason() if it fails. FileReplacement already does the full sequence of fsync, rename and folder sync, but only for bytes it writes itself through its own descriptor. Here the side file is written by someone else, the converter or the import copy, so that class does not fit. I'll add a small free function, moveIntoPlace, beside it. It opens the side file read-only, fsyncs and closes it, and reports a Writing failure if any of that goes wrong, using errno or EIO if errno is zero. It then renames and reports Replacing on failure, then syncs the containing folder and reports SyncingFolder on failure. Once the rename has succeeded the new file is in place, so both callers should treat a SyncingFolder failure as done rather than as a refusal. They keep their own cleanup of the side file and use failure->reason() in their messages.

The test should pin down three cases. First, success: the destination holds the new bytes and the side file is gone, leaving one entry in the folder. Second, a missing side file gives Writing with ENOENT and leaves the destination unchanged. Third, a rename that the system refuses, such as onto a non-empty directory, gives Replacing with the errno the test expects (EISDIR). In that case the side file must keep its contents and the directory must keep what is inside it.